The test helper that starts the program under test takes a struct named RunSpec. The tests use it to describe one run: the arguments, the standard input, whether the program gets a terminal, which environment variables to set or unset, and a file size limit. "Spec" reads as a specification of the program rather than a single request to launch it. I would like the struct renamed to RunRequest, with every test and the launcher updated to match. Behaviour must stay exactly as it is, and the suites must build and pass unchanged.

The launcher header declares RunSpec, which holds args, input, env, terminal and file_size_limit. It also declares start_program and run_program, which take it by const reference. In the launcher source, exec_in_child applies env with setenv and unsetenv, sets RLIMIT_FSIZE when file_size_limit is not negative, and appends args to program_command(). start_program picks forkpty or pipes according to terminal. None of that logic needs to change. Only the type name, and the parameter named spec, are in question.

I'm renaming the type to RunRequest. I'm also renaming every local and parameter called spec to request, so the old word doesn't linger next to the new type. The exception is the help-screen tests, where the variable is already called setup; there I only change the type, in help_run's return type and the locals that hold one. I'm not adding an alias for RunSpec. The struct is test-only, and keeping both names would defeat the point.

Every user has to move together: the header, the launcher, and the test files that build one. In this file that means the run helper and the two colour tests. The recode tests build it too, in the write-failure test, the interrupt tests and their run helper. Other test files may still use the old name and need a look; the compiler will point them out. A few longer lines go past the column limit after the rename, so I'll rewrap them: the rlimit assignment and the env initialiser in the colour-restoring interrupt test. No new test is needed. The existing suites compiling and passing unchanged is what pins down that nothing moved.